The file-and-machine report treats Parasolid text files (.x_t) as an unknown format, so it shows nothing for them. Users want these files recognised like STEP and IGES files, with their header details filled in when present and empty texts when fields are missing.

The MissingFieldsAndFilesGiveEmptyTexts cases cover STEP, IGES, an unreadable file and a missing file. Each case expects three texts, empty wherever a field or the file is absent. The "unreadable" case is currently named d.x_t, with the body "not a file the document classes know". It relies on .x_t being an extension that none of the document classes claim. Once .x_t files get a reader, that assumption no longer holds. The case would then test how the new reader handles junk content instead of how unknown files fall through to empty texts.

I keep the case and its intent but rename it to d.dat, an extension that no document class should ever claim. I keep the same junk body and the same three empty expectations. Changing the expected values is the wrong fix, because it would hide what the case is meant to check. The .x_t handling itself probably needs its own cases, with present and missing header fields, to pin down that these files now produce real texts. I still need to confirm that .dat is not mapped to any reader.